The declaration of NearestScreenPoint in this header wraps its parameter list differently from the project's formatting style. It puts too few parameters on the first line. The declaration should be re-wrapped to match the configured line length, so that running the formatter leaves the header untouched and whitespace noise stays out of reviews.

Right now the NearestScreenPoint prototype breaks after the ys span, which pushes nearestX onto the continuation line together with nearestY, index and distance. The formatter's column limit is wider than that, so it probably packs nearestX onto the first line and carries only the last three reference outputs over, aligned under the opening parenthesis. Until the header matches, any formatting pass or CI format check keeps producing a diff here.

This is only a layout change. The signature keeps the same parameter names, order, types and reference outputs, so callers and the definition need no edits, and the comment about the truncated 64-bit distance stays as it is. I am not hand-picking a style, just accepting the formatter's output. It may also be worth running the formatter over the neighbouring declarations to check nothing else drifts. No behavioural test is involved; a format check passing cleanly is the useful confirmation.